When a node stops reading what the telnet session sends, outgoing data keeps piling up with no bound. The session should give up on such a node and drop it with a clear error. Separately, data bytes equal to 255 must be doubled on the wire, while telnet negotiation replies must still go out unchanged.

Today TelnetSession exposes a single SendRaw for SessionTransport, and whatever the socket cannot take right away probably lands in pendingOutput_, which FlushPending drains later. Nothing caps that buffer, so a node that never reads makes it grow forever. SendRaw also carries two kinds of bytes. Terminal data needs every 0xFF doubled so the peer does not read it as IAC. Our own negotiation replies must not be escaped. I split these into two calls. SendRaw doubles 255 bytes in data. A new SendCommand writes commands exactly as given. Both end in a shared private Write, which queues the bytes and enforces the cap. Keeping the check in one place stops the two paths from drifting apart.

The cap is kMaxPendingOutput, 1 << 20 bytes. Once the pending size would go past it, DropDeafNode closes the session and reports kDeafNodeMessage through ReportError. I have to find every place that now sends negotiation bytes through SendRaw and move it to SendCommand. Tests should check three things: a 255 in data comes out as two 255s, a command passes through untouched, and a peer that never drains gets dropped with that message once the cap is exceeded. The exact boundary comparison still needs a look.